A DDR scan stops entirely when one non-data block fails to decode, so every later block goes unscanned and missing from the scan table. One undecodable block should not cut the scan short. The remaining blocks should still be scanned and added to the table.

In TDDRPage::RunScans, the loop reads blocks while Count exceeds DDRHeaderSize. For any block whose status is neither dsData nor dsBadData, it calls FDDR.DecodeBlock, and if that returns false, RunScans returns false at once. So a single bad header or summary block throws away the whole scan, even though Table.AddBlock, the progress step and ReadBlock could carry on. I want to keep the decode call but ignore its result, so the block is still passed to Table.AddBlock and the loop moves to the next block. Only a user cancel through FUi.Busy.Step or a failed ReadBlock should still end the scan with false.

One thing I still need to check is what Text and the scan state hold after a failed decode, and whether AddBlock handles a partly decoded block sanely. A test should take a file with one undecodable non-data block in the middle and confirm that the blocks after it are still scanned and counted.